Windows can open partly off the screen. Only modal dialogs are kept whole on the screen today, and only with the frame as it is known before the window manager adds its own, so a title bar, menu or buttons can still end up past the screen's edge. Every window of the program should open whole on its screen, frame included. Dialogs should stay centred over their owner and message boxes in the middle of the screen.

Right now TQVZFORMMODAL overrides showEvent. On the first non-spontaneous show it calls PlaceOnScreen(this, true) to centre the dialog over its owner, then calls up to TQVZFORM. Plain TQVZFORM windows never get placed at all. The message box centres itself by hand in FitToScreen with its own rectangle and KeptWithin. Also, the frame is measured before mapping, and a window manager adds its frame only afterwards. I want the placement in TQVZFORM::showEvent, driven by a per-window FPlacing member that defaults to InPlace. The modal base then only sets FPlacing to OverOwner in its constructor and drops its showEvent override and the QShowEvent include.

PlaceOnScreen takes a placing enum in place of the bool. The message box uses ScreenCentre instead of its own centring. The screen keeper's call to PlaceOnScreen must map its bool to the enum. For the late frame, a helper object remembers the frame it placed with. It places the window again, InPlace, when a Move or Resize arrives on a visible window whose frame differs. It records the frame before moving anything, so its own moves do not set it off again. Tests should pin down that a large dialog over an off-centre owner ends up fully inside the available area after framing. They should also check that a plain form is now placed, and that without a window manager no second placement happens.